When a key is pressed in one control and the focus moves before the key comes up, its release lands on the next control. That control treats it as typed there. The Tab or Shift of a Shift+Tab into a full octet box then triggers checks, messages, emptying or a skip. Only keys actually pressed in a control should have their release reported there.

Today eventFilter forwards every non-autorepeat KeyRelease to the released callback. It never asks whether the matching press reached this control. Focus changes on the Tab press, so the Tab release and the Shift release arrive at the new control. Its released handler probably runs the octet logic on a box that is already full, which can raise a message, empty the box or move the focus on. The fix is to remember which Qt keys went down here. On KeyPress I record the key when it is not an autorepeat and not already listed, whether or not a pressed callback exists. On KeyRelease I drop autorepeats and any key I can't remove from that list, and only then call released.

Filtering by modifiers or by key code would be wrong. The same Shift or Tab typed inside the control must still count. A key that is still held when focus leaves gets released elsewhere, so FocusOut clears the list. Otherwise a stale entry would match a later, unrelated release. The list needs a member and a QList include in the header, and the class comment should describe the new rule. The test should press Shift and Backtab in the last box, release them in the previous box, and then check three things: the text is unchanged, no messages appeared, and the focus stayed put. It should also check that a letter typed there is still refused.